The same hex-digit parser for a single character is written out twice: once in the UI code that handles control events and once in the shop server's query decoding. There should be one shared definition in the foundation layer that both use, so the two copies cannot drift apart.

Two anonymous namespaces each hold a `hexDigit(char)`. One is in this file, next to `eventNamed`. The other is in the shop server, where it supports the %XX form decoding. Both bodies are identical: they map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I'm moving that function into a new foundation header, `platform/foundation/HexDigit.h`, and including it from both places. The shop server already depends on platform code, so it can reach a foundation header. A private copy in each file would only invite divergence.

The shared version has to keep exactly the same contract, including -1 as the "not a hex digit" result. The callers presumably test for a negative value to reject bad escapes or colours. If the new header declares it inline in a namespace, I need to check that the existing unqualified calls still resolve. A small test should pin down all three ranges, both letter cases, and a rejected character such as 'g' or '%' returning -1.